The scenario runner's `type` command does not act the way a user's click-and-type does. It appears to replace a field's whole text every time, whatever the field itself would select. So a script cannot show that a second click into a field that already has the focus appends to its text. Nor can it check that each kind of field (spans, section boxes, load cells, Setup and detailed-results boxes) selects its own text when it gets the focus. I want `type` to click and type like a user, so that what the field selects on its own decides what gets replaced.

Today a `type` line probably sets or selects the field's text inside the runner, so typed text always replaces what was there. That hides the behaviour users actually meet. A field that gets the focus selects its text, so the first keystrokes replace it. Clicking again into the field that already has the focus leaves the caret after the text, so the next keystrokes append. Because the runner does the selecting itself, a field that forgot to select on getting the focus would still pass every script.

The fix is to make `type` a click into the field followed by the keystrokes, and to select nothing itself. The runner could instead keep a replacing `type` and gain a separate appending command. I reject that because then scripts would never test the fields' own select-on-focus handling, which is the thing worth checking. Leaving the field and coming back has to select the text again. A script can express that with `focus` followed by `keys`.

The edge cases come from where the focus already sits. The project-name test types into txtprosjekt. It probably relies on that field not having the focus yet, so it should first put the focus on txtid; otherwise the click would append. The load windows open with the keyboard in their first span cell, and the detailed-results window has its own starting focus. Scripts that used `type` on a field that already had the focus, only to replace its text, now need `keys` instead. I need to look through the keyboard-focus, detailed-results and Setup-window scripts for such lines. Formatting on leaving a field matters too: the span shows three decimals and load cells and Setup boxes show two, so the expected text is the formatted value.

The new test runs one case for each kind of field: a span, a section box, a load cell, a detailed-results box and a Setup box. Each case opens the field's window and types once, which should replace the text. It then types again, which should append: "4.8" then "5" gives "4.850" after Tab. Next it tabs away and prints the text. Finally it comes back with `focus`, sends `keys` (which should replace again), tabs away and prints once more. The run must end with status 0.